When files are dropped onto the token widget from another program, the widget should take a copy and never accept the drop as a move, because a move can lead the source program to delete the user's file. This must hold even when the source offers a move and the user holds Shift. A drag that offers only a move should be refused. Adding the dropped file should also not run inside the drop itself: reading a file can take time, and the program the file was dragged from should not be kept waiting.

Today the widget accepts a drop of local files and turns the first one into a token of the current level at once, while the drop event is still being handled. The current test only offers copy and link with no modifier, so it never checks which action the widget reports back. The tree's drag-and-drop code already picks copy first, then link, then nothing. It does this through a private FileDropAction and its own FirstLocalFile. The widget probably does not apply the same rule, and with Shift held Qt's proposed action can be a move. I am moving that choice, along with the first-local-file lookup, into a shared desktop file-drops helper, so the tree and the widget answer drops the same way. Both the drag-enter and the drop need to set the action explicitly.

Creating the token inside the drop means reading the picture or shortcut while the other program's drag is still open. Other work in this change covers pipes and files above the read limit, and shows that reading can be slow or fail. So I queue the creation to run once the event returns, rather than just making the read faster. The drop is accepted as a copy right away, and the token follows.

The test should offer copy, move and link with Shift held. It then checks that both the enter and the drop report a copy, and that the token count has not changed when the drop returns. After that it waits for the count to rise by exactly one. That token is ID10, captioned "first", under ID1, so the second and third URLs are ignored. Plain text is still refused, and a drag that offers only a move must be refused too, since a copy is not on offer.